When a held (saved) mail is loaded into the write window, edited, and then the window is closed, the close question says the mail has not been sent or saved at all. That is false and alarming, because the loaded version is still on file. The question should say that only the changes are unsaved. A brand-new mail should keep today's wording.

Today TypedMail::remember() records the current fields, and allowClose asks its question only when wouldBeLost() says the boxes differ from what was remembered and are not all empty. The question's text is fixed, so it cannot tell a fresh mail from a held mail that was loaded and then edited. I will keep a flag beside remembered_ that says whether the remembered contents are kept in a file. remember() clears it, and a new rememberSaved() sets it. allowClose then picks between the new-mail wording and a "変更はまだ保存されていません" wording. I prefer a separate call over a parameter on remember() because existing callers stay unchanged and read plainly. The write form probably needs to call rememberSaved() after loading a held row; that still needs checking.

The attachment note is appended either way, and an unchanged loaded mail still closes without asking. A test should load a held mail, change the body, and check the first line of the question. It should also check that a new mail still gets the old first line, and that an unchanged loaded mail closes with no question asked.